The four-band equaliser, in its one-channel serial shelving and peaks modes, renders every voice of a polyphonic circuit on its own. Each voice runs a long serial biquad chain, one frame after another, so when many voices play that same range, most of the CPU's vector width goes unused. When the voice circuit asks for several voices over the same range at once, the equaliser should take two to four of them together and run them side by side. Each voice's output and stored state must stay bit-identical to what a solo render produces, so sound and tests do not change.

Today a call for one voice goes through processVoice. It works out the band values, designs or reuses the coefficients for each band, and then calls runCascade. runCascade does three things in one body. First it sets up the coefficient ramp `c`/`d` and the gain ramp, snapping both and clearing state if a recompute is pending. Then it picks a kernel, such as runMonoChained or runMono, depending on whether the states are chained. Finally it writes the targets back exactly. Within one voice, every band waits on the band before it and every frame on the frame before, so the cascade cannot be made wider inside a voice. Across voices the chains are independent, so that is where the spare vector lanes are.

To run voices side by side, I first need those three phases as separate steps. I will split runCascade into a prepare step, the unchanged kernel dispatch, and a finish step. I will also split the design half out of processVoice so that it returns the gain target and fills `target`. The transport setup in processEntry moves into a small helper as well, so the lane path builds exactly the same Transport, modSlot included. The single-voice path then becomes a composition of these pieces and behaves as before. I prefer this to copying runCascade's body into a second entry point, because two copies of the recompute and snap logic would drift apart.

The lane entry point designs and prepares each voice alone. A voice whose one-channel states are chained goes into a pair list; any other voice runs through runMono at once. Pairs run in a two-lane double kernel. If one chained voice is left over, it takes the scalar runMonoChained. Finish then runs for every voice. I use pairs of f64x2 rather than four-wide lanes, since the filter math is in double and the count is capped at four. Entries whose range is invalid, and counts outside one to four, are rejected just as the single path rejects a bad range.

The lane kernel has to reproduce runMonoChained bit for bit. That means the same expression order in the biquad sum, the same point at which the coefficients step (once per group of 4 frames, before its frames), and the gain kept per lane as a float that is incremented in float and only then widened. I still need to check that the scalar kernel widens the gain the same way and groups `y` identically. When every lane's `d` is zero, I step once and run all frames with one coefficient set. Adding zero changes no bit after the first add, so this matches the scalar loop that steps every group. At the end, state goes back per lane. For bands after the first, X1 and X2 are the previous band's Y1 and Y2, which is what "chained" means. Each lane reads its input frame before writing that output frame, so in-place buffers still work per voice.

Other parts have to follow. The four-band circuit has to expose the lane function only for the mono shelving and mono peaks scalar functions. The voice circuit has to queue renders and flush them before it touches voice records. Both of those belong outside this file.

A test should render a mix of voices through the lane path and through processVoice one at a time, then compare output samples and stored state bitwise. The mix should include a pending recompute, ramping and steady coefficients, gain ramps, an unchained voice, counts of one through four (so odd pairs are covered), and in-place buffers.